The source doesn't match the project's formatting style. Some lines run past the column limit, some signatures are split when they would fit on one line, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter so that reformatting leaves no diffs and reviews stay readable. Behaviour must not change.

In ParseGuid, the statement that builds out->data1 puts the three shifted bytes and the fourth byte, ORed together, on one line, and that line runs past the column limit the formatter enforces. The fix is to break after the assignment operator and keep the whole expression on one continuation line. I'm not splitting it at each OR because the formatter's own choice is the single continuation. Nothing semantic moves: same expression, same std::uint32_t widening of each of the first three bytes before shifting, same order of operations. data2, data3 and the memcpy into data4 already fit and stay as they are.

The same pass goes through other files. Short signatures that were wrapped, such as BlitBitmap and ToolboxImageFromArt, get joined. Over-long ones get rewrapped. Hand-aligned trailing comments get collapsed. There's no logic to test. What should hold is that the existing tests, including GUID parsing, still pass, and that running the formatter again produces no further edits.